On a short screen, such as 1366×768, the block parameter form can grow taller than the screen, so its lower groups and the Set and Close buttons end up out of reach. The form should never be taller than the screen allows. When its groups do not fit, they should scroll while the buttons stay visible. Fields and lists filled after the form opens must still be shown whole.

Today the constructor puts every group straight into the dialog's main QVBoxLayout and then adds the button row under them. FormShow calls adjustSize, so the window grows to whatever the groups ask for, with no height limit. hideLanguageGroup needs the main layout passed in and uses the stored buttonsAt_ index to put a spacer where the language group was. That keeps the GB53 buttons where they were. I want the groups in their own layout, groups_, on a content widget wrapped in contentScroller, with the button row staying outside the scroller. Then a height limit only scrolls the groups.

This changes hideLanguageGroup. It can take no argument and use groups_->spacing(), and it can insert the spacer at groups_->indexOf(group), so buttonsAt_ goes away. Probably the empty place now belongs at the group's own slot and not just above the buttons. adjustSize becomes growToFit, and growToFit also runs after the texts are set and after SplitSetting, because a value outside its list adds an item and widens the form. A test should check that a tall form stays within kMaxWindowHeight with the buttons visible. It should also check that the GB53 spacing still appears when the language group is hidden.